In LeoniSwitchDevice, ReadState, Identify and ReadChanNum each repeat the same steps: send a query command, give up if the write fails, then read one reply line. Because the sequence is copied three times, fixing or changing how queries are sent or read means editing every copy, and the copies can drift apart. The same sequence should live in one place, with no change in behaviour.

Right now each query method calls writer with its command string ("ch?\r\n" or "type?\r\n"). If that returns zero or less, the method returns its own failure value. Otherwise it calls DoRead(maxLineLength) and then checks whether the line is empty. Only the command, the failure value and what the method does with the reply differ from one method to the next. So I want a private helper that sends the command and returns the reply line, or an empty QByteArray when the write fails. The callers already treat an empty line as failure, so a failed write and a missing reply can go through the same check. ReadState still returns -1, Identify still returns false, and ReadChanNum still returns -1.

I am not folding the parsing into the helper as well, because each caller reads the reply differently: as a number, as the raw idn, or through ExtractChanNum. The declaration goes in the header next to DoRead, with a comment. Switch has a similar shape, but it needs a separate look to decide whether it expects a reply. Tests should check that a failed write and an empty read both produce each method's usual failure value, and that a normal reply still parses the same way as before.